The simulated RFID reader answers every request other than an antenna select as though it were a card query. A client sending a malformed or unexpected command still gets a card or no-card reply, so tests cannot catch it. Only real card queries should get that reply.

In play(), an empty request or the Silent fault gets no reply. An AntennaSelect request sets the antenna and gets antennaSelectedReply(). Any other request falls into the last branch and, unless the fault is NoReplyToQuery, gets cardReply() or noCardReply() based on the round's mask. That fallthrough is the problem: an unknown request kind is answered as if it were a card query. I will test the request kind explicitly instead of keeping a catch-all. Only rfid::Request::CardQuery reaches the card branch, and everything else gets an empty reply. Silent must now be checked in both branches.

I also want to drop the separate step.request.isEmpty() check. That only holds if an empty request probably parses to a kind that is neither AntennaSelect nor CardQuery, so I need to confirm that in the parser. BadCrcOnCard still flips the lowest bit of the last byte only on a card reply. A test should pin down three things: a request of an unrecognised kind gets no reply, a real card query still follows the mask, and Silent suppresses both kinds of reply.